Every analysis run through the CLI starts the engine in English, because that choice is fixed in the analysis routine. Callers need to choose the engine's text language, English or Russian, per run, and Russian should be the default.

Right now `analyse` always passes `true` as the language argument to `api.StartInit`. It does this both when it sets up the callback window and when it detaches the engine from that window at the end. So the engine's texts are always English, and no caller can ask for Russian. I want to add a `bool english` parameter. Both `StartInit` calls should use it, so that the final call, which passes zero handles, does not flip the engine back to another language.

I am putting `english` before `portion` rather than after it, and I am giving it a default of `false` in the header. The catch is that any existing call that passes a portion positionally, like `analyse(api, s, dt, 10)`, would now convert `10` to `english = true` without complaint. Those call sites probably exist and need a look, and each one has to be updated. The header comment should also say that Russian is the fallback. A test should check that the chosen flag reaches `StartInit` in both calls. It should also check that an explicit portion still takes effect once it is passed as the fifth argument.